When a batch signing run has failures and the user chose to delete source files afterwards, the summary box lists what was written and what failed. It never says that the source files were kept. Users may assume their originals were removed. The summary should state plainly that the sources were not deleted because not every document was processed.

The tests already establish the behaviour: a run in which any document fails removes no source, even when removal was requested. The summary shown through boxTexts only reports the written count, the output folder, the signature names, the failed count and the failed entries with their reasons. Nothing there explains that removal was skipped, so the user may think it simply did not happen. I want one line added at the end of the summary: "Исходные файлы не удалены, так как не все документы обработаны." The code that builds the summary probably needs to append it when removal was requested and the run had failures. The kept-files fact belongs in the same box, not in a separate dialog, because it is part of the run's outcome.

The tests should pin the exact text and its position after the failure list, separated by a newline. This should hold both for an attached file that was removed or emptied before processing and for the case of a missing file plus a folder that cannot be written to. The existing checks that sources survive stay as they are.